Every test run leaves empty folders behind in the temporary directory. For a parameterised test, whose name looks like "Name/0", the captured log's folder lands inside another folder, and only the inner one gets cleaned up. Each test's captured log should sit directly in the temporary folder, so that removing it leaves nothing behind.

Today CapturedLog builds its folder from temp_directory_path(), the tag, the pid and the current test's name(). For a TEST_P test that name carries a slash, so the path becomes a folder holding another folder. create_directories makes both, but cleanup removes only dir_, the inner one, and the outer folder stays behind after every run. The fix belongs in CapturedLog itself: it swaps each '/' in the name for '-' before joining the path, which needs <algorithm>. I prefer this to cleaning up parent folders afterwards, because it keeps one flat folder per test and needs no guessing about which parents are ours.

In this log test file I add a parameterised test, instantiated once. Inside it, a CapturedLog's dir() must have the temporary folder as its direct parent, checked with fs::equivalent so that symlinked temp paths still compare equal. Once the log is destroyed, that dir must no longer exist.